The soak harness keeps its demo device data in a nested "data" subfolder of the temporary directory, and it has to create that folder itself. The demo store and the live data folder should instead point straight at the temporary directory root. That way the harness follows where the app expects its data to live.

Right now Soak builds demo_ from dir_.path() with "data" appended. In the constructor body it creates root/"data" alongside root/"target" and sets live_.dataFolder to root/"data". That nesting is probably a leftover of a time when the demo store needed its own subdirectory and could not share the root with other files. Other code, probably the demo device or the settings layout, now expects the data folder to be the root itself. So the harness should pass the QTemporaryDir root directly to demo_ and to live_.dataFolder.

The temporary directory already exists, so the explicit create_directories for "data" goes away. The "target" folder is still needed and still gets created. QDir was probably only included for the old path handling, so I drop the include. I still need to check that nothing else in the harness refers to the "data" subpath. I also need to check that the demo store tolerates the "target" folder sitting beside its own files at the root.